When a further render target differs in size from the draw target, every draw is lost today. The call that applies the render targets fails as a whole, and the earlier binding stays in place. The draws then land on whatever was bound before, not on the draw target the user just chose. Only the slot that does not fit should stay empty. Slot 0 and the matching targets should still be bound, so that drawing reaches the current draw target.

Today Graphics_D3D11_DeviceState_ApplyRenderTargets takes the first filled slot as the size reference. If any other filled slot has a different width or height, it returns -1 and leaves the previous binding in place. So if someone sets a 32×32 draw target while a 16×16 extra target is still in slot 1, nothing is rebound, and the draws go to the old target. I will still take the first filled slot as the reference and keep the depth-buffer check, which rejects a depth buffer smaller than the reference. When building the view array, I will put nullptr in any slot whose texture is missing or whose size differs from the reference, and then bind the rest. Dropping the whole call or resizing anything would lose the draw target. Dropping only the odd slot keeps draws reaching it.

In the state test, the mismatched small view in slot 1 beside the big one in slot 0 should now make Apply return 0 rather than -1. I will rename the test to say the odd-sized target is left out. Whether draws actually reach slot 0 belongs in the draw-target test. That test should render through a shader with a mismatched slot 1 and check that the new draw target gets the colour while the old one stays clear.